When the "Hide IDE / tooling" switch is off, the node_modules folders that hold yarn or pnpm global packages appear in the results looking just like a project's dependencies. Users should be able to tell a tool's global install apart at a glance. Each such row should carry a visible "GLOBAL INSTALL" mark, and project rows should carry none.

Right now the view model folds the global-packages lookup into isToolingItem, together with the editor-folder path test. So the only thing it can do with a global install is hide it. Nothing tells the row painter which folder is which. I'm splitting that lookup out as isGlobalInstall on ScannerViewModel and exposing it through the NodeModulesSource interface. NodeModulesView can then give its list model a test that asks the source about each row. Putting it on the source fits how the screens already get everything from the view model, rather than passing GlobalPackageFolders down to the screens.

This in-memory preview source also has to implement the new pure virtual. I give it a public set of node_modules paths, so the gallery and the tests can say which items count as global. The preview's behaviour then follows the view model's: it looks up nodeModulesPath. It doesn't separately check that the item is also hidden as tooling, so the gallery just needs to keep the two consistent. A test should check that, with tooling shown, only the yarn and pnpm rows carry the mark. It should also check that the painted row differs when the mark is present.